On 64-bit builds, passing a sprite number above 4 GiB to ScreenSelectTarget gets it cut down to 32 bits. A number whose low half is all ones then reads as -1 and selects the back buffer. Selection should use the full sprite number, so large numbers never alias the back buffer or another sprite.

ScreenSelectTarget takes an int32_t, and ScreenState::currentTarget, which records the selection (-1 means the back buffer), is also an int32_t. Sprite numbers elsewhere are ObjectNumber values. On 64-bit builds that type is probably pointer-sized, so a caller's number is narrowed on the way in. A value like (1 << 32) | 0xFFFFFFFF arrives as -1. It then matches currentTarget when the back buffer is already selected, and the function returns 1 as if that were correct. I could check the range at the call sites, but the narrowing itself is the fault. I'll change the parameter and the stored currentTarget to ObjectNumber in the declaration, the struct and the definition, so the comparison sees the whole value. A plain -1 keeps meaning the back buffer.

Any other places that copy currentTarget into an int32_t, or pass sprite numbers to the sprite lookup, still need a look. The test only makes sense where pointers are wider than 32 bits, so it goes under a guard on INTPTR_MAX. It opens a windowed screen and selects the oversized number. It expects 0 because no such sprite exists, and expects currentTarget to stay -1. It then checks that ScreenSelectTarget(-1) still returns 1.